The station can't be given a folder to drop each unit's test certificate into as the unit's record is kept, so operators have to save every certificate by hand. The station should let the operator pick such a folder. Tests must be able to script that choice like any other dialog.

The file is a scripted test prompter. Tests queue answers to dialogs in order: file names through answerFile, lines of text through answerText, and PromptAnswer values through answer. saveFileName and openFileName both take the next name from one queue through nextFile, and an empty name stands for a cancelled dialog. The Prompter interface is getting a folderName(current) virtual for the station's certificates folder. Its default returns an empty string, which means a prompter without a folder dialog reads as cancelled. If this test prompter kept that default, a station test could never choose a folder.

I'll override folderName and answer it from the same m_files queue by calling nextFile with an empty filter. That's simpler than adding a separate queue with its own answer method. The existing comment on answerFile also needs rewording to say it covers folders too. Because the two kinds share one queue, a test that opens a file and picks a folder has to enqueue the names in the order the dialogs appear. Tests should pin down three cases: a chosen folder is stored and shown next to the folder command, an empty answer leaves the current folder alone, and a kept record then gets its certificate written into that folder.